The session is gaining a terminal mode that prints the machine's raw bytes. Those bytes must be shown the same way the hex dump shows them, with a dot for anything code page 1252 cannot display. Two copies of that rule would drift apart, so one rule should serve both.

Right now DumpCharacter decides on its own which bytes are displayable. It turns control codes below 0x20, DEL (0x7F), and the five unassigned code page 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '.'. The new terminal output path needs exactly that rule. It differs only in keeping newline, carriage return, tab and backspace. Copying the condition there would mean two lists of unassigned bytes to maintain. The rule belongs with the code page 1252 conversion, as HasVisibleSign next to Utf8ToCp1252. Both DumpCharacter and MachineText then call it, and this file includes the cp1252 header.

While moving things around, I also move the anonymous namespace's end up so it closes after IsHexDigit. That gives HexBytes external linkage, probably so the new terminal code or its tests can reuse it. Its declaration in the header still needs a look. A test should pin DumpCharacter to '.' for 0x00, 0x1F, 0x7F and each unassigned byte. It should also check that 0x20, 0x80 and 0xFF pass through unchanged, so the refactor alters nothing.